The unit tests repeat checks that other tests already make, and that cost shows up here. The directory lock test file has its own cross-process test built on fork, pipes and waitpid. It is the file's only use of POSIX process calls, and it needs careful choreography to avoid false results. The wanted outcome is a leaner test file that keeps the in-process waiting test and the failure cleanup test. Cross-process exclusion should stay covered by the existing parallel runs test, not duplicated here.

Right now the file has three lock tests. The first shows a second DirectoryLock on the same directory waits until the first is released, using a thread. AnotherProcessWaitsToo forks a child before the parent takes the lock, because a forked copy of the parent's lock would be the same lock. It then coordinates the two over two pipes, checks with waitpid and WNOHANG that the child is still blocked, releases the lock, and reaps the child. That is the only reason the file includes sys/wait.h and unistd.h. It ties the file to POSIX, and it is fiddly: a missed read, a stuck child or a leaked descriptor would hang or muddy the suite.

The question of whether two processes exclude each other is also covered by the parallel runs test, which drives whole runs side by side. I should still check that it really holds a lock from two processes and fails if they overlap. Assuming it does, I'll delete the fork test and drop the two POSIX includes. I'll also leave a short comment on the thread-based test pointing to the parallel runs test, so nobody re-adds the fork version thinking the case is untested. A mock or a second in-process lock would not stand in for it, since the point is separate processes, and the end-to-end test already provides that.

This is part of a wider pruning of duplicate tests in other files. Nothing in the lock code changes. What the remaining tests must pin down is that the second lock waits and that a failure leaves nothing open.